The Kirlian glow, the soft Kirlian blur and the Kirlian liquify are still declared only as plain entries in the generic driver list. They are not split into band workers the way time of day and reflection are in this header. They should run through the band runner like their neighbours: a structure pass, a streamline or stroke pass and a masked blend. The output must not depend on how many threads run, and layer and area masks must apply. The values each effect derives from its sliders should also be reachable on their own, so they can be tested.

This header declares the light kernels as a driver plus slice workers. Time of day is described there, and reflection has MP_calcPixelReflection with its _Slice and _BlendSlice. The three Kirlian effects do not follow that pattern. They sit in the driver declaration list as MP_KERNEL_DRIVER entries under "Light, scene and structure", next to many other effects. I want them declared here in the same shape as reflection, and their entries taken out of that list so each name is declared only once.

All three effects need a structure field before anything is traced. For each row it holds a horizontal pull, a relative contrast and a vertical pull, worked out from the source, the luminance plane, a radius and the footprint of the record. I'll put that in one shared worker, MP_calcGlowDirectionSlice, over rows [ystart, yend). The vertical work is a column sweep, and bands are rows. So I'll add a transpose of RGB48 that puts pixel (x, y) at position x × height + y, and the matching transpose back. The column sweep then runs as row bands, with no band reading another band's rows while they are being written.

The Kirlian glow splits into a stroke pass, a main pass and a blend. Its slider arithmetic is decay, stroke weight, the normalisation target G, intensity, wind, steering, unrest and colour. I'll gather that in mp_light::KirlianSettings, returned by kirlianSettings(params), so a test can check it without rendering. The pre-smoothing is edge-preserving and needs its own parameter record, a copy of the operator's. kirlianSmoothingRecord hands it back as a std::unique_ptr, which is why the header needs <memory>. The unrest needs noise, and kirlianNoiseField fills the noise pairs for a pixel count from a fixed seed. Because it is seeded the same way every time, strokes do not move between runs or thread counts. Shared pieces probably come from MP_LightStructureKernels.h, so I'll include it here. I still need to check that this adds no include cycle.

The soft blur and the liquify both take the mean colour along each pixel's streamline. They share sliders: smoothing, length, cohesion, layer p[3] and area masks p[4]. I'll give each its own field, trace and blend workers, and have them share mp_light::smearSettings. In that struct, length counts samples per streamline and starts at 1, and cohesion runs from -1 to 1. I'd rather keep the two as separate worker sets than add a mode flag inside one set, so each driver stays readable. The edge cases are a length of one sample, cohesion at both ends, and streamlines that leave the image.

Other files have to change too. The kernel job context needs glow fields: footprint radius, stroke colour, weight and motion. The blend helpers need a variant that works out a value once per row, so the blend can use a per-row quantity without redoing it for every pixel. The drivers also have to be registered wherever the operators are dispatched, which still needs a look.

Tests should pin down the settings mappings at a few slider points. They should check that the noise field is the same on two calls, that a transpose followed by the transpose back gives the source unchanged, and that output is the same for one band as for many. They should also check that area masks and the layer setting limit the effect as they do for the other blend workers.